When the input stops, whether the receiver exits or the device closes in the GUI, the last transport packet of the stream never comes out. It is still held for the next packet's CRC-8 check. The header log line also always reports LDPC passes against 32, even when the decoder had a different pass budget. Both should reflect what actually happened.

The BB frame processor holds each complete packet until the next packet's CRC-8 arrives to check it. So when the input ends, the final packet just sits there. The receiver's shutdown and MainWindow::deviceClosed (the latter only when a recording is open) only wait for the chain to go idle and then move on. I want the chain to gain a way to say "the input has ended", to be called only once waitIdle has returned true. It hands on the held packet unchecked by calling bbFrames.flush(). flush now takes the console mutex, while lost() uses an unlocked helper. That is probably because lost() is already reached under that lock from frame processing, and the exact locking still needs a look. In the GUI, the wait no longer depends on a recording being open, because the last packet matters for live outputs too.

For the header line, the tag's passesAllowed gets recorded as an atomic framePasses just before processBBFrame. It defaults to 32 when the value is zero or negative. The header hook then reads it and passes it to bbHeaderLine. Tests should pin down "12/50" for result 38 with 50 passes, and "50/50" for a failure.